Refreshing the calendar schedule resizes the label and timeline canvases more often than it needs to. When the horizontal scroll bar covers the bottom of the timeline, a refresh sets each canvas to one height and then again to a taller one. This happens even when the rows have not changed, and it also happens when only the schedule/cue order buttons are used. Each resize makes the viewports lay out their scroll bars again. A refresh should resize each canvas at most once, and not at all when the rows are unchanged. The last row should still show whole above the bar in both columns, and the canvases should shrink back to the view's height when there are few rows.

Today `updateContentSize` works out the width and a height of `max(viewport height, rowsHeight)`, and sets both canvases to that height. After that it reads how much of the timeline view the horizontal bar covers, using `getHeight() - getViewHeight()`. If the bar covers something, the rows overflow the view and the height falls short of `rowsHeight + coveredByBar`, so it sets both canvases a second time. That gives two resizes per canvas on any refresh where the bar is showing and the rows overflow. Repeating a refresh with the same rows does the same thing again: the first `setSize` drops the canvas back to the shorter height, and the second one grows it again. Each `setSize` makes the viewport redo its scroll bar layout, and the shrink in between can probably clamp the scroll position as well.

The cause is that the final size is settled in steps against live viewport state. I want to compute the whole size first, then call `setSize` once per canvas. JUCE skips a resize when the bounds do not change, so an unchanged refresh then costs nothing. I will move the arithmetic into a small pure function. It takes the day count, pixels per day, row count, viewport width and height, and the scroll bar thickness. I do not want it to read `getViewHeight`, because that value depends on whether the bar is already showing, and that feedback is what forces the two passes. The function can work out whether the horizontal bar will appear from the content width against the viewport width, and add the bar's thickness to the height only when the rows overflow.

Edge cases: with no days the width is the viewport width, and it must stay at least 1. With fewer rows than the view holds, the height is just the viewport's height and the scroll position goes back to 0. The existing `clampScrollY` and the syncing of the label viewport stay as they are.

The test needs a small support helper that counts resize calls on a component. It should add twenty cues and refresh, then expect the height to be `26 * 38 + 42` plus the bar's 8 px, with exactly one resize per canvas. A second refresh and both order buttons should cause zero resizes. Scrolled to the end, the last row should sit right above the bar in both columns. Shrinking to two cues should give one resize down to the view's height.